A move job that renamed sources whole to the destination currently treats any source that stands at its source path again as "put back by the user". It then forgets the earlier move and treats whatever is at the old target as the user's. When the old target still holds what went over, this is wrong. Something new appeared at the source, such as an editor autosave or a sync tool recreating the file. A later "Replace" can then overwrite the file the job itself moved. The job must keep such targets as its own and give the new source another name.

Today forget_returned_sources goes through the job's whole moves. For every listed source whose path exists again, and which is not inside one of the job's own targets, it collects the source index. It then erases every MovedWhole with that index from job.taken.moved, lowers job.instant by the count, and marks the host dirty. From then on, the old target is no longer in the job's targets, so the conflict rule treats whatever lies there as the user's and "Replace" can reach it. That is right when the user undid the move, because the target is then empty. But the code never checks the target. If the target still holds what went over, the file at the source is new, and forgetting the move hands the job's own file over to be replaced.

The fix is to split the sources that came back by whether m.target still exists. If it is gone, keep the current behaviour: drop the record and count it down. If it is still there, keep the record and mark it. I add a source_back flag on MovedWhole so the target stays in the job's own targets. In start_scan I skip such records when filling moved_sources, so the new source is still planned afresh and takes a numbered name beside the kept target. I considered a second list held on the job, but a flag on the record keeps everything in taken.moved under the one lock, and the header comment can say so.

There is one subtlety. A source marked source_back may later be moved whole again to a new name, which creates a second record with the same source index. Matching records by source index, as the old erase does, would then catch both. So I collect targets instead of indices and match on m.target. Records already marked source_back are skipped, both when collecting and when erasing or marking. That way a second pass never drops or re-counts them. job.instant only goes down by the number of returned moves: a target that still holds what went over stays counted.

The early return now needs both lists empty, since marking alone also needs mark_dirty. The comment above the function and the one on TakenDestinations::moved must describe both outcomes.

Tests should pin down several cases. A file put back while the user left something at its old target now gets a numbered name under Replace too, and only q.txt is asked about. A new file at the source path of a file still at its target gets "one (2).txt" and never overwrites the moved one. A new folder merges beside the kept folder's files. The existing test rows that expected the old target to be asked about need updating.